Launching a report form today only records the launch context and works out the program code. The host's services, the program's defaults and the application server are never set up, so a launched form is not actually ready to run a report. Launch should leave the form fully prepared: the host's counter, validator and, when asked for, lookup window; the program's name and its "log the query" setting from the program table; and its application server, made in process when the configured server is this machine. The "log the query" setting should also be readable as the form's WantLog property.

Right now Launch in this file does one narrow job. It refuses when CompanyID is already set, so a form launches once. It takes the host window from element 3 when the high bound is above 2. It keeps element 4 as LaunchExtra, or shows "E;000038" and posts WM_CLOSE when that element is missing. Then it hides the form and reads user, company and database as text, leaving a field unchanged when its element does not read as text. VersionType must come from AppObject or the launch fails. ProductID falls back to 3 when its read fails. Last, DeriveProgramCode builds ProgramCode and ServerClassName from the module file name, and ProgramName is simply set to ProgramCode. Nothing fetches Com_Counter, Com_Validator or Com_F2Window, nothing reads the program table, and no server object is made.

That work is layered: the options layer and each report add their own defaults and server names, as TfrmTstRp1 does through SetServerName. So I want Launch broken into overridable steps rather than one larger function. Those steps are Setup, SetProgramDefaults (each layer calls the inherited one first), AcquireServices, AcquireF2Window (only when ServiceFlags carries kWantsF2Window), and SetConditionCount. The private helpers are ReadProgramName and LoadSystemInfo. Folding it all into this Launch would mean every layer has to override Launch and repeat the bookkeeping.

This file is already about the form's controls and presets. So I plan to move the launch family out of it: SetModuleFileName, IsLibrary, DeriveProgramCode and Launch, along with what grows around them. Once they are gone, the includes for the Windows path helpers and the toolkit application serve nothing here and can go. Among what stays is the KVC registration. There I add a "WantLog" property backed by GetWantLog and SetWantLog, so the program table's log flag can be read and set from outside.

Several behaviours have to survive the move. Launch still answers false on a second call and changes nothing. A refusal the user is told of still posts a close, and the form handles it after the caller has its answer. A missing VersionType still fails the launch. A ProductID that is not a number still falls back to 3; the test host now lets a test set ProductID to such a value. There are also new edge cases. A service the host does not give stays Unassigned. In a stand-alone run the application object is made first. A non-library module launches itself as user "796" of company and database "TqTest60". SetConditionCount adds the framework's TailCount elements unless a layer already counted beyond them.

The tests need a machine whose server is 127.0.0.1, since the form then makes the report-counter server in process. The smoke test and the contract fixture install that through InstallLocalServer. Tests should pin down several things: launch succeeds and reaches the server named by the test form; a second launch is refused; a non-numeric ProductID yields 3; a missing VersionType fails; the lookup window is fetched only when flagged; and WantLog reflects the program table.